When a server run cannot set up its event loop, for example because the process has run out of file descriptors, the failure is not handled cleanly. The run should end on its own with one line on stderr, "accept error: Too many open files (os error 24)". Afterwards the control should report it is no longer running, nothing should be listening on the port, and the same object, or another server on that port, should be able to serve again. Today this failure can leave the process or the port in a bad state.

In `Run::accept_loop` the port is resolved and bound first. Only after that are the `tcp::acceptor` and the `steady_timer` built on `io`, and building the first I/O object is what creates the loop's event set. If `epoll_create1` fails there, asio throws `std::system_error` from a point where the listener is already bound but the `Retire` guard does not exist yet. The thread body catches only `std::bad_alloc`, so that exception is not handled by the run. Nothing ends the claim or closes the listener through the usual path.

My fix is to build the acceptor and the timer before the bind, so a failure happens while nothing is held yet. I also add a `std::system_error` catch next to the `bad_alloc` one, which prints "accept error: " followed by the error mapped through `io_error_from`. I could instead catch around the acceptor's construction inside `accept_loop`. Moving the construction is simpler, though, because no failure point is then left between the bind and the guard. The spawned coroutine now rethrows from its completion handler instead of being detached, so an exception from the turns leaves `io.run()` and the guards clean up. I also print the end line before `retire()`, so it appears while `running()` is still true.

The test has to make `epoll_create1` fail only in the server's thread. The test thread may need its own event set, for instance for the follow-up server. So I interpose `epoll_create1` through `dlsym(RTLD_NEXT)` and fail with `EMFILE` only when the global switch is on and the caller is not the recorded test thread. The test should pin down that the run finishes, the exact stderr line, that `running()` is false, that nothing listens on the port, and that a new `Server` on the same port starts and reports running.

The existing `close` interposer needs tightening too. Its load-then-store can race, and it dereferences `watched_control`. If an earlier test leaves `watched_listener` set, a later `close` of a reused descriptor number would read a stale control. I switch to `compare_exchange_strong` so exactly one close claims the watched number. The earlier test clears `watched_listener` and `watched_control` once it is done, and on a timeout it clears the listener before the assertion returns.